The publish report under-describes what was fed. It works out how many video and audio packets went to the sender by comparing each packet's timestamp with the last fed timestamp. Packets that share that timestamp, or arrive out of timestamp order, are counted even if they were never fed. The fed counts should be exact. The line for our own recording should also say plainly that its tag counts include sequence headers, so an apparent mismatch is not misread.

Right now main walks every packet and counts it as fed when its dts is at or below feeder.lastFedDtsMs(). That is a proxy, not the real figure. When the run stops partway, a later packet can have a dts equal to or below the last fed one and still not have been fed. This can happen with audio and video at the same time, or with any stream whose order is not strictly increasing in dts. Those packets then inflate fedVideo or fedAudio. The feeder already knows how many packets it handed over, via feeder.fed(). It probably hands them over in list order, so the first fed() entries of packets are exactly the fed set. I should confirm that assumption in the feeder before relying on it. I prefer counting by index over tightening the dts comparison, because no timestamp rule can tell apart two packets with the same dts where only one was sent.

The second point is the printed summary. Our recording's video and audio tag counts include the sequence headers, so they can exceed the fed frame counts by a small amount. I will say so in the "our recording" line rather than subtract the headers, which keeps the numbers raw. A check should pin down that a run stopped mid-stream reports fed counts that sum to feeder.fed().